Windows that open after startup, such as the About box, always show their default captions instead of the language the user has picked. This includes Traditional Chinese, where the version label should read in Traditional. Any window opened later should come up in whatever language is currently in force.

Today the captions are applied only at startup, through ApplyStartupCaptions and Form1LanguageHost. That host's caption target only reaches the widgets Form1 knows about. A window created later, like frmAbout, never gets its caption rows written. It is not converted for Traditional either, so it shows whatever its defaults are. I want a small public entry point, ApplyCaptionsToWindow(window, languageState), that callers can use right after building a window. It does nothing for a null window. It uses a host scoped to that one window: its QtCaptionTarget resolves a name only when it equals the window's objectName, convertToTraditional runs ConvertFormToTraditional on that window, and showState does nothing, because a late window has no state display to refresh.

The language logic goes into the shared layer as ApplyWindowLanguage, so it stays testable without Qt. For a known language it writes that window's rows from the English table for English and the Simplified table otherwise. For Traditional it also converts the window and puts the Traditional version text on frmAbout's lblVersion. Unknown languages write nothing. The test should check, for all three languages, the lblVersion and cmdOK texts and that only frmAbout is converted. It should also confirm that no other window is touched and that an unknown state leaves everything alone. Call sites that open these windows still need a look so they actually call the new function.